An edit made of several steps, such as a deletion that also fills yank buffers or an edit that touches many lines, can fail partway, for example when the temporary file is full or a line grows too long. When that happens the buffer is left half changed: some lines are altered, marks and the modified flag may have moved, and the previous undo step has already been thrown away. Such a change should succeed entirely or leave the buffer, marks, modified state and the undo history exactly as they were.

Today startUndoStep() clears the undo log outright whenever groupUndo is not set, releasing its texts. A multi-step change therefore destroys the previous undo step before it knows whether it will finish. The individual recorded operations, like replaceRecorded, leave the store unchanged if they throw, but nothing reverses the steps that already succeeded. I want a scoped guard on LineStore that snapshots the undo log's end, its hidden count, the line count, the marks and `modified`. If the guard is not committed, it walks the undo records written since the snapshot backwards and applies their inverse. A replaced line gets its old stretch back, an inserted line is removed, and a deleted line is put back. Doing this by hand in every caller would not scale, and a copy of the whole table would cost memory and could itself fail. Rollback must never throw. Releasing a stretch and reinserting into room a deletion left behind need no allocation.

Inside a transaction, startUndoStep() should hide the old step's records rather than clear them. The outermost commit drops them, and a rollback shows them again. That lets transactions nest. UndoLog therefore needs hideAll, dropHidden, setHidden and popBackTo, and count() and the record accessors must skip the hidden records. One edge case: the empty line an emptied store keeps is mentioned by no record, so after the walk I trim the table down to the saved line count. undo() cannot itself be taken back, so it has to come last in a transaction. YankBuffers likewise needs to fill fresh tables for the buffers it replaces and swap them in only on success. Tests should force a failure midway and check that lines, marks, `modified` and a following undo() all match their state before the change. They should also check that nested commits keep the old step until the outer one ends.